When a statement is prepared in the locking transaction code, the column and parameter descriptions are fetched the same way twice. Each time, the code first describes into room for one variable, then reads the count and, if there are more, allocates a bigger buffer and describes again. The two copies sit side by side and can drift apart. I want one shared path for "describe fully", used for both output columns and bind parameters, with no change in behaviour. That makes later fixes to it land in both places.

Right now the prepare path in LockingTransaction::Impl describes the output into s->out. It reads sqldaOf(s->out)->sqld and, when columns is greater than 1, replaces s->out with sqldaBuffer(columns), calls isc_dsql_describe again and runs check(status). For parameters it describes into s->in, which was made with sqldaBuffer(1), using isc_dsql_describe_bind, and then does the same grow-and-redescribe steps. Only the buffer and the describe function differ between the two blocks.

I will pull this into a small helper in the anonymous namespace. It takes the buffer, the statement handle and the describe function as a pointer whose signature matches both isc_dsql_describe and isc_dsql_describe_bind. The helper reads the count from the buffer as it stands and returns early when the count is 1 or less. Otherwise it reallocates and describes again, with its own ISC_STATUS_ARRAY passed to check. The helper should not take a `columns` or `params` count from the caller, because it reads the count from the buffer after the first describe itself. So each caller reads sqldaOf(...)->sqld again after the helper returns, and that value sizes outData and outNull and drives the param loop. I could use a template or a lambda instead, but a plain function pointer is enough for two call sites. It also keeps the helper non-generic.

The behaviour at the edges must stay the same: a count of 0 or 1 causes no second describe, and a larger count resizes the buffer. Tests should prepare statements with zero, one and several columns, and with zero, one and several parameters. They should check that every column value and every parameter type is read correctly, especially past the first slot.